Curve key blocks are allocated and freed with plain toolkit memory calls. Because of that, the memory held by keys never shows up in the base layer's key-block accounting. I want curve key storage to go through the counted key-block allocation, so the tracked byte total goes up when a curve grows its blocks and drops back to where it started once the keys are cleared or the curve is destroyed.

Right now the curve file has two local helpers in an anonymous namespace, AllocateKeyBlock and FreeKeyBlock. They forward to KMalloc and KFree, and a comment says they are placeholders until the base layer's counted allocation is ready. ResizeKeyBuffer calls the allocate helper once for each new block past mLastBlock, with size kBlockBytes. FreeKeys calls the free helper for blocks 0 through mLastBlock. None of this gets counted. Now that base/kmemory.h provides KKeyBlockAlloc and KKeyBlockFree, I will delete the helpers and call those directly. The free call already passes the block size, which the counted API needs. mBlocks itself stays on KFree, since it is a slot array and not a key block.

The test should check that ResizeKeyBuffer(26) reserves two blocks, so KKeyBlockBytes rises by 2×1024 while there are still no keys. Setting 51 keys should give three blocks. KeyRemove should not release a block. After KeyClear the count should be back to the starting value. A curve that is destroyed while holding a block after KeyClear should also end at the starting value. The test file will need to include base/kmemory.h.